Finished listings currently open in a temporary read-only text dialog of their own, floating outside the main window. They should open as proper report windows inside the main window's work area. That matches how the rest of the program presents documents, and it lets the Editar menu items send a row from the newest listing back to the entity's edit command.

Right now QtUi::ShowReport sends every report to a throwaway helper. It builds a QDialog holding a fixed-font, read-only QPlainTextEdit with the report's text, parented to m_parent. That dialog has nothing to do with the main window's MDI area or the handover registry. The real report window needs the MDI area, the context and the HandoverRegistry. The UI class holds none of these and should not have to know about the main window's internals. So I'll give QtUi a settable callback, a std::function taking a shared_ptr<ReportDocument>, stored alongside m_parent. main() then wires it to open the report window in window.MdiArea().

ShowReport forwards to the callback only if the report is non-null and a callback is set. Without a target, such as in tests or before wiring, it quietly does nothing. The temporary dialog code goes away. The header needs <functional>. main also registers the Editar* operations that hand a row over from the newest report window. A test should probably check that ShowReport reaches the target, and that nothing happens when no target is set.